Three string-table commands each repeat the same eight lines that find the game's sources, print their warnings, pick the string table and fail when none exists. One of them looks up a single string by number. The copies can drift apart. The wanted result is one shared lookup, so all three fail and warn alike.

Each of these commands calls findGameSources on c.game(), fails on its error, and passes the sources to c.warn. It takes sources->tlk, asks tlkExists, and fails either with that error or with "<shown>: no string table in the game folder". The same block, comment included, sits in the command that fetches one string by number and in two other table commands. Context already owns game() and warn(), so I'm giving it a method that fills a TlkFile and returns false after printing the error line. This matches the pattern chooseNamed uses. Each caller then returns kFailed. I assume that matches what c.fail returned, and that needs checking.

The method copies the TlkFile out of the sources instead of keeping a reference, because the sources object dies when the method returns. The order of warnings and errors stays as before. An error from findGameSources prints no warnings. A missing table prints the warnings first, then the error. A test should pin both outcomes, plus the failure exit code.